When Compile meets a file in the verilog folder that the generator must not write over, such as the user's own file, a link, or a generated file the user has since edited, it stops only once generation reaches that file. By then the folder may already have been touched and other files written, and an edited generated file is treated like any other generated file. Compile should know, before it changes anything in the folder, which ".v" files a generation will write. It should refuse up front when one of them is taken, and it should keep files the user has edited.

Today `generate()` works out each target path on its own. It takes the reference after the library name, drops the last suffix found by the `TextSplitter`, and puts the result under `projectDir`'s `verilog` folder. Just before writing, it refuses when the path is a link or an existing file that `isGeneratedFile` does not recognise. That check runs deep in the recursion, after earlier files of the same generation have already been written. The caller has no way to ask about the targets in advance, so it cannot check them before it prepares or cleans the folder. A generated file the user has edited since Compile wrote it probably still passes `isGeneratedFile` and gets overwritten.

I'll pull the path computation out into a free function, `targetOf(reference)`, so the same rule serves generation and a dry listing. It uses `libraryOfReference` where `generate` used its local `library`, which is probably the same prefix; I want to confirm that. The suffix test becomes `ending.size() > 1`, which matches the old non-empty-suffix condition.

For the listing I need to walk the same design files that a generation reaches. `collectDesignNames` already does that walk, reading each file once through `visited` and following the `File` property of child blocks. A second copy of that walk would drift from it, so I'll turn it into `forEachDesign`, which calls a visitor with the reference that reached each file and its top block, or null when the file does not parse. `generateFile` then gathers design names through the visitor, and the new `targetFiles` gathers `targetOf` for each reached reference, without duplicates. A file that does not parse still yields a target: generation would fail on it anyway, and listing it is harmless. A reference that cannot be resolved returns early, as before, and is left for `generate()` to report.

The refusal moves into `targetTaken` so that Compile and generation apply one rule. The rule adds a `kept` set, filled by `keepFiles` and compared on `QDir::cleanPath`. A path in `kept` is refused even if it looks generated. Links are still always refused, and a path with nothing at it is free. The error text stays the same. Inside `generate` there is one subtlety. A design reached twice in one generation has a target already in `written`, and the generator has just produced that file itself, so the second visit must not be refused. I skip `targetTaken` for paths already in `written` and append each target only once, which keeps `writtenFiles` to one entry per file as the header comment now promises.

On the caller's side, the tab splits `prepareVerilogDir` into a usability check, `verilogDirUsable`, and a check that no target collides with a source list name, `sourceListsFree`. `designsReadBy` can report the design files it reads. `buildTarget` stops forcing a save only because the `File` value is missing, since the reference comes from the path. Whoever detects edited generated files, presumably by comparing times against the compile record, hands them to `keepFiles`. I still need to check that the tab calls `keepFiles` before `generateFile` and clears it appropriately, because `kept` persists on the object between generations.

Tests should cover these cases. A refusal at a user file or link now happens before generation starts; the refusals table gains a "target" position for it. A generated file edited after Compile survives another Compile untouched, which is what `editedFileIsTheUsers` is for. A design that reaches the same child file twice generates cleanly and lists it once in `writtenFiles`. `targetFiles` for a nested design should equal the `writtenFiles` of a successful generation.